When the player fails to start because the graphics layer cannot start, or because the palette, its transparency setting or a blend table cannot be loaded, the only trace today is a line in the debug log or an error box. The debug log is normally off, and in a headless run nobody sees a box. These failures should be written to the game report as well, and should name the file concerned where there is one. Someone looking at a refused start can then tell which step or file stopped it.

Each graphics start-up failure in this file records itself in one of two ways. The DDInit failure in StartGraphics, the DDLoadPaletteFromFile and DDSetTransmit failures in LoadPaletteAndTransmit, and the palette load in ApplyColourOptionPalette go only through EcLogPuts, to the debug log. The blend table failure in LoadHbtPalette goes through ErrorBox. The debug log is off in normal runs, and a box is of no use headless, so the report ends without saying why. The palette messages also leave out which file failed.

Elsewhere the start-up code already uses ReportErrorBox for the data folder, database and System.ini failures. I follow that here. The log-only lines become ReportPrintfBoth, which I take to write to both the report and the debug log, judging by its name. The palette messages now include the palette path: g_BuiltinDescs[PicPalette].szPath in one function and g_BuiltinPictures[PicPalette].szPath in the other. The blend table box becomes ReportErrorBox, so the user still sees it and the report also gets a line. The message texts keep their current wording, so anyone searching for them still finds them. I am not replacing the debug log, because people who switch it on still expect these lines. I add a short comment in LoadPaletteAndTransmit saying why these failures go to the report.

The builtin picture loader and SettleScreenMode change the same way. InitGame gains a closing refusal line naming the step. A test should start a game whose palette file is missing or broken, headless. It should check two things: the report names the palette path on the failure line, and the process exits with the failed status rather than 0.